The club-settings test that needs a stored logo, a PIN lock and a picked file sets up the logo by hand: it picks a file, presses update and waits for the logo to appear. Other tests now need the same setup. The setup should be shared, and the success message from the logo upload should not be left on screen for the steps that follow.

Right now this test writes a 160×120 PNG itself and queues it on the fake picker. It then clicks the choose button and waits until the field holds a picked file. After that it clicks update, waits for "Updated successfully" and waits up to 10 seconds for shownLogo to be non-null. A new test, emptyFieldsAndNoFileAreSentAsTheyAre, needs exactly this sequence. So I'm moving it into the fixture as uploadLogo(form, name, size). The size defaults to 40×40, which is why this call passes {160, 120} to keep its larger image. The helper returns false at the first step that times out. The caller wraps it in QVERIFY, so a failure still stops the test right at the setup.

After the upload the "Updated successfully" bar stays visible. Later steps in this test probably wait on or read the message bar, so I clear it with MessageBarHost::of(form)->clear() before saving the PIN. The test should still reach the lock row exactly as it did before.